The simulated frame grabber's FIFO does not cope with extreme but legal requests. A start() with a very large count builds one record per acquisition, so memory and time grow with the count. prepare() ignores its deadline and lets an out-of-memory failure escape instead of returning false with a message. A region of interest whose origin plus size does not fit in a long gives a wrong region. After triggers are disabled and re-enabled, frames may be owed for slots that passed meanwhile. The FIFO should stay bounded and predictable under such input, because applications and tests drive it hard.

Today `Core::start(count)` loops `count` times and pushes a full `Acq` into `pending_`. Each record carries its own props pointer, a `qc_Arp`, a start time and a timeout. A count in the billions therefore allocates for a very long time while holding the lock, or runs out of memory. Every acquisition started by one call has the same props, start time, timeout and generation. So I want `pending_` to hold a `Batch` per start: a count plus those shared fields. `takePending_` builds a real `Acq` from the front batch via `acqOf_`, decrements the batch's count and pops the batch when it reaches zero. `newAcq_` becomes a one-element batch, so both paths build records the same way. `addPending_` ignores a count of zero, which keeps empty batches out of the queue.

Completed records have the same problem when a whole batch times out. I give `Acq` a `repeat` field, so one record can stand for that many equal timed-out acquisitions. `pendingCount()` and `completedCount()` sum the batch counts and the repeats under the lock. `pendingAcqs` and `completedAcqs` in the FIFO must use these instead of the deque sizes. They must also clamp to LONG_MAX, because an unsigned sum can exceed what a long holds. `stopWorker` and `flush` swap out a `std::deque<Batch>` now, not a deque of records. The completion path still needs a look: popping a record with repeat greater than one should hand out one copy and decrement the repeat, not drop the whole record.

The pool's `reserve` currently ignores the deadline and lets `bad_alloc` escape. I make it return bool. It checks `deadline.expired()` before each block, catches `bad_alloc`, and reports false in both cases. `SimFifo::prepare` then sets a message naming the pool size and returns false. I also want a ceiling on the pool size. The new `kMaxPoolSize` of 1024 lives here, so the pool-size setter can reject larger values. Blocks already made stay in the free list when reserve gives up, and a later prepare resumes from them.

The old ROI computation used `p.roi.x1()`, which presumably adds origin and size and can overflow for huge values. The new `effectiveRoi` computes each far edge with `__builtin_add_overflow` and takes the limit when the sum does not fit. A negative origin still clamps to zero, and an empty result still gives a zero-sized rect. I make it public so the FIFO side can use the same clipping, and the `roi` setter gets a similar edge check.

Frame timing: `nextFrame_` is the next slot, and frames start at slots one period apart. `slotAtOrBefore_` maps a late time back onto the slot grid. It returns t itself when the period is not positive or t is not past `nextFrame_`, so a slow worker does not drift. In the FIFO, `triggerEnable(true)` moves `nextFrame_` forward to now when it was disabled, so slots passed while disabled are not owed. The worker also gets its own `ImageGenerator`, which keeps its row templates between frames; only the worker touches it.

Tests should pin down several cases. start with a count near ULONG_MAX should return promptly, and `pendingAcqs` should report LONG_MAX. Timeouts of one batch should each be delivered. prepare with an already expired deadline should return false with the message. An ROI at LONG_MAX origin or size should be clipped, not wrapped. After re-enabling triggers, no burst of frames should arrive.